UI text lookups in the tab classes pass bare numbers such as Text(28) or Text(65). Nobody can tell which string a label shows without opening the text table, and renumbering it silently breaks labels. Each lookup should name the text it means.

Right now ImportExportTab::ShowTexts passes 28, 65, 66 and 67 to Text() for the extensions, delete, import and export labels. The numbers carry no meaning, and the same number turns up in other tabs: 28 is also SyncTab's extensions label. A typo there would go unnoticed. I want each call to use a named constant that says what the string is, with the extensions label using the same constant in both tabs. I can't just reorder or replace the texts, because the numeric indices are what the translation table is keyed by. Named constants keep the lookup identical while making the intent readable. This file is small. The same sweep touches SyncTab, SettingsTab, LoggingTab, ServicesTab and the extension items helper.

Each constant must equal the number it replaces, or labels change language-wide. The constants probably live in a shared header beside Text(), so that header needs a look. LoggingTab's detailed-logging toggle still picks 101 or 100 inline, and I leave that for now. A test should check that each named constant maps to its old index, for example that kTextDeleteLabel is 65 and kTextPbxContactsFor is 28. That way the rename stays behaviour-neutral.